The diagnostic trace stamps each line with a 12-hour clock but shows no AM or PM. An event at 14:05 and one at 02:05 print the same, and midnight hours show as 12. This makes traces from long or overnight crawls hard to read or order. Trace timestamps should use the 24-hour hour, zero-padded to two digits, with minutes, seconds and milliseconds kept as they are.

DiagnosticContent::traceTime builds "hh:mm:ss.zzz" with QStringLiteral and chained arg calls. It first folds the hour into 1–12 (0 and 12 both become 12) and then pads that value. The format has no meridiem marker, so folding loses information and never adds any. The fix is to drop the local hour computation and pass time.hour() straight to the first arg, keeping the width of 2 and the '0' fill. One option would be to add an AM/PM suffix instead. I prefer to keep the stamp fixed-width and sortable, matching what a trace reader expects. I could also switch to QTime::toString, but keeping the arg chain leaves the millisecond padding and the rest of the format unchanged.

The edge cases are hour 0, which should now print "00" instead of "12", and hours 13 to 23, which should print as they are. A test should check QTime(0,0,0,5) giving "00:00:00.005", QTime(12,30,1,0) giving "12:30:01.000" and QTime(23,59,59,999) giving "23:59:59.999". While in the file, I'll also reflow the jsInfo ternary in shown() to match how the authenticationInfo one below it is laid out. Only the layout changes, not the text or the logic.